The VPN controller keeps its connection state (connected flag, mode, engine session, cleanup flag, and the exit relay's owner pointer) behind plain standard mutexes. Which fields each lock guards is stated only in comments. As a result, nothing catches code that reads or writes those fields without the lock, even though the engine's exit arrives on another thread. We want the lock discipline checked at compile time, the same way across the project's other locked classes.

Today VpnController holds a std::mutex lock_. A comment says it covers "connection fields below": connected_, mode_, engine_ and cleanedUp_. EndLocalSession is documented as running with lock_ held. The nested ExitRelay pairs its own std::mutex with the owner pointer that OnEngineExited's path reaches through. None of this is visible to the compiler, so a future edit could touch mode_ or engine_ off the lock and go unnoticed. The same pattern runs through the helper session controller, the launched-helper slot, the work queue, the URL-test registry and others, and they are all moving to the project's Mutex wrapper from base/mutex.h. I'll do the same here rather than keep std::mutex with comment-only contracts, because a consistent annotated type lets clang's thread-safety analysis check every class.

I swap both mutexes for Mutex and mark the four connection fields and ExitRelay::owner GUARDED_BY their lock. EndLocalSession gets REQUIRES(lock_), matching its comment. localEngine_ stays a std::atomic and relay_ stays unannotated, since neither is under lock_. The .cpp probably still uses std::lock_guard or std::unique_lock and needs a look. Those should become the wrapper's lock type, or the analysis will flag every access. OnEngineExited may need an EXCLUDES(lock_) if it takes the lock itself. No behaviour changes, so the real test is that a clang build with thread-safety warnings enabled stays clean. Existing connect/disconnect and engine-exit tests should pass unchanged.